Camera user names and passwords that contain characters such as '@', ':', '/', '#' or '%' do not work in URLs. When the program builds a URL with credentials (for example an RTSP address), it pastes the name and password in as they are, so the URL splits in the wrong place. When it reads credentials back out of a URL, it never undoes percent-encoding, so a correctly encoded password such as "p%40ss" reaches the camera literally. Any password should survive the trip into a URL and back unchanged, so that users with strong passwords can log in.

Right now `ParseURL` and `ExtractUserFromURL` take the text between the scheme and the '@', split it at the first ':', and hand both halves back raw. `ExtractUserFromURL` also caps the password at 999 characters of that raw text. On the building side, the RTSP connect code appends `UserName:Password@` verbatim, and `AddUserToURL` splices in whatever user part it is given. A reserved character in either field therefore breaks the URL. It also cannot be fixed from outside, because the parser never decodes.

I want the two sides to mirror each other. When building, I encode each field as a URL component: letters, digits and "-._~" stay as they are, and every other byte becomes "%XX" in uppercase hex, with the byte treated as unsigned so UTF-8 survives. When reading, I run the existing `URLDecode` on each half after splitting. The split stays at the first ':', which is still correct because an encoded name can no longer contain a bare colon. I'll add a `KzMakeUserPart` helper that returns nothing for an empty user name, adds ":password" only when the password is non-empty, and ends with '@'. Then RTSP and later callers of `AddUserToURL` share one correct form instead of each concatenating by hand. Both new functions need declarations in the header, because `KzMakeUserPart` calls the encoder, which is defined after it. The 999 cap now applies to the decoded password.

I need to check how `URLDecode` treats '+'. If it turns '+' into a space, a password someone typed raw into a URL would change, although anything we encode ourselves is safe because '+' becomes %2B. Tests should cover round trips through build-then-parse for names and passwords containing '@', ':', '%', '/', '+', spaces and non-ASCII bytes. They should also cover an empty password giving no colon, an empty user giving an empty part, and `ExtractUserFromURL` decoding an already encoded password.